Saving to a file whose name is already at the maximum length the file system allows fails, even though the folder accepts such a name. The atomic write builds a hidden temporary file from the target's name plus extra characters, and that temporary name ends up too long. Writing to a maximal-length name should work and leave only the target file behind.

WriteFileAtomically makes its temporary file next to the target as "/." followed by NameOf(path) and ".XXXXXX", then hands it to mkostemp. That adds eight characters to the target's name. When the target name is already at NAME_MAX, the temporary name goes past the limit, so creating it fails and FailWrite reports an error. The target name itself was legal. The fix is to shorten only the stem used in the temporary name, to at most NAME_MAX minus 8. Short names stay exactly as they are. The hidden leading dot still keeps a leftover from a crash from matching "*.bmp".

A plain cut at the byte limit can split a multi-byte UTF-8 character and leave a broken name. So I move the cut point back while the byte at the cut is a continuation byte, meaning its top two bits are 10. I need <climits> for NAME_MAX. The stem does not have to stay unique, because mkostemp supplies the unique suffix. The test should write to a 255-byte name, since that is the common Linux limit. It should check that the contents arrive and that the folder ends with only that one entry.